The JSON branch of the info command splits its string concatenation awkwardly: each line ends partway into the next key. Other files in the project are being brought into consistent formatter-style layout. This expression should follow that style, with no change to the emitted JSON.

In runInfo, when options.json is set, console.result receives one long concatenation that builds the model, firmware and target object. The line breaks fall between the keys and their values: one line ends with the firmware key, and the next line ends with the target key. That is hard to scan, and it does not match how the project's formatter wraps long expressions. Elsewhere the code is being reflowed the same way, for example in the BoardIdentity comments and the wrapped EXPECT and printf calls.

I am only moving line breaks so that each line after the first starts with the comma and key it contributes, followed by its value. The tokens and their order stay the same, so the output string is byte-identical, including the closing brace and the newline. The plain-text branch already fits the style, so I leave it alone. Because behaviour does not change, no new test is needed. Any existing test of the info JSON output should pass unchanged.